In the report viewer, after I type a page number into the page box and press Enter, the keyboard stays in that box. Pressing Ctrl+End or Ctrl+Home there does not turn to the last or first page the way the Last Page and First Page buttons do. I want those keys to turn the report from the page box too, with the box then showing the new page number. People who page by keyboard expect to jump to either end without reaching for the mouse.

A spin box treats Home and End, with or without Ctrl, as cursor movement in its own text. My guess is that this is why the key never reaches whatever turns the report to its first or last page while the box has focus. The Last Page and First Page buttons still work, so the gap is in how the keys reach the viewer and not in the paging itself. I still need to check how those shortcuts are set up and what context they have. A shortcut bound only to the browser area would miss focus sitting in the box.

The smallest fix is probably to have the page box pass Ctrl+Home and Ctrl+End on to the same action the buttons use. A second, independent way of paging could drift from the buttons' behaviour, for example around a count still running, so I want both to reach one action. Plain Home and End should keep moving the cursor inside the box, because a person editing the number needs them.

The test opens a report of at least five pages and goes to page 3 by typing into the box and pressing Enter. It checks that focus is still on the box. Then it presses Ctrl+End, or Ctrl+Home, and repeats the same steps with the matching button. In each case the browser's current page and the box's value must agree with the button's result: the last index and n, or 0 and 1. Running the key and the button from the same starting state guards against only one of them working.